The Enter-chain check, which makes sure pressing Enter in a field recomputes the dependent values in the right order, sits in a catch-all test class named Audit. That class is really about mode switches, pitch units, focus and the Edit menu. Someone looking for the rules of what a field does on Enter won't think to look there. I want that check moved to live with the other field-rule tests, with a name that says it covers a field's chain. Audit should end up named for what it actually tests. Coverage must stay exactly as it is.

Today `Audit::entry_runsItsChainInOrder` opens a Danish window with sample values and clicks a tool mode. It types into one field and presses Return. It then reads the Sz, V, n and S fields, meaning feed per tooth, cutting speed, spindle speed and feed rate. It compares them with an expected list, checks the built line, and checks the stored values for the matching tool. There are two rows. In the Mill row, 600 is typed into feed rate: Sz is worked out from S, then n from V and D, then S again. In the Drill row, spindle speed gets 1000,456: V is computed from n, n is recomputed and rounded to 1000,46, then S. These are field rules, but they live beside mode-switch and focus tests. The class name Audit says nothing about any of its contents.

I'll move the test into `FieldRules` as `enter_runsItsFieldsChainInOrder`, with its data function, and place it just after `tabAndClick_selectWholeText`. The data rows, the comments about chain order, and the body stay the same. Rewriting the numbers would turn a move into a behaviour change. The data function stays explicit instead of using `fixture::AddWindowRows()`. That matters because the rows carry mode, field, typed text, expected values and line, not the window rows the neighbouring tests take. The body still picks `s.values.drill` or `s.values.mill` from the mode, so the stored-value check follows the tool that was clicked.

In the other file I'll remove the test and its slot declarations, and rename `Audit` to `SwitchesAndFocus`. The header comment there will say it covers where focus and the Edit menu go with the switches, with Tab and with a right click. I'll also need to check that the test runner or build listing still finds the renamed class. The generated moc include may follow the file name and need a look. I also need to confirm `FieldRules` already has `names`, `QStringList`, `ToolValues` and `Qt::Key_Return` available. It probably does, since nearby tests use `s.type`, `s.key` and `s.values.mill`.

The test has to keep the same guarantees as before. The shown texts use comma decimals in Danish. The stored texts match the shown ones. The line keeps dot decimals, and its comment part stays `(12.5 FR 3 SK)` for Mill and `(8 BOR)` for Drill. The rounding of n to two decimals in the Drill row is the edge case that proves the recomputation really ran a second time.